Saving a composed picture takes its format as a plain number that doubles as the save dialog's filter position. An unknown number is quietly accepted: the writer writes nothing, and name resolution has to return "no name" for it. The writer also switches the busy indicator itself, so a save cannot be made without a feedback object, even from the command line or from tests. Loading and wallpaper setting each report success or failure in their own shape. I want the set of save formats to be closed, and the writer to only write. The UI tests should keep checking the dialog's real filter positions.

At present, `SaveComposed`, `SaveSizeProblem` and `ResolveSaveName` all take an `int` and compare it to `kSavePng`, `kSaveJpeg` and `kSaveBmp`. Those same constants act as the save dialog's filter indices. `SaveComposed` has a `default` that does nothing. It also wraps every call in a `BusySpan` that calls `SetBusy(true)` and then `SetBusy(false)`. `ResolveSaveName` returns `std::optional` only because an index outside the three has no extension to add. The loader returns a `LoadResult` with `ok` and `reason`, and the wallpaper setter has its own `WallpaperResult`.

The root cause is that one number does two jobs: it says where an entry sits in the dialog's filter list and which file format to write. I am giving the format its own closed type of three values. The switches then cover every case, the dead `default` branches go, and `ResolveSaveName` can always return a name. The busy state comes out of the writer, because when to show it is the front end's business. That means the compose tests and the save test no longer need `SilentFeedback` or `RecordingFeedback`. I am not keeping the int and adding range checks. That would leave the mix-up in place and keep the "unknown format" branch that nothing should ever reach.

The dialog still speaks in filter positions. `Dialogs::SaveChoice` carries `filterIndex`, and `chooseSaveFile` still takes an initial index of 1. In the form test, the `kSave*` names stand for exactly those positions. Once those constants are gone, the honest thing is to write the positions the dialog reports. In the rows, 1 is PNG, 2 is JPEG and 3 is BMP, and the test maps each to the extension of its read-back copy. `TheRealSaveDialogShowsTheFilterAndReturnsTheChosenEntry` then checks a `filterIndex` of 3. That pins the order of entries in `kSaveDialogFilter` and does not echo a constant that could drift with it.

The cases the rows already cover still matter. "wall" with PNG gets ".png" added. "wall.png" with the BMP filter keeps its name but gets BMP bytes, because the chosen filter decides the format. "wall.gif" with JPEG becomes "wall.gif.jpg". "Wall.BMP" keeps its upper-case extension. A JPEG copy is not compared pixel for pixel. The failing save into "no/such/folder/x.png" must still give the same error text and no "saved: " info.

Several other places still need a look. The form has to turn a filter index into a format, and an index outside 1 to 3 must be handled there. The form probably also needs to set busy around the save itself, since the writer no longer does. `FormatForFileName`, the compose path and the wallpaper setter move to the new types as well. The tests should pin the magic bytes and resolved name for each row, the filter index the real dialog returns, and one file per format from `SaveComposed`.